When a connected value is taken into an attribute, the value is then held within the attribute's hard minimum and maximum. Today that rule is written twice: once for colour channels stored in a float vector, and once for scalars and compound children. The whole-array early exit is also written twice. The two copies already differ in shape and could drift apart. I want one rule applied to both paths, with the same results as today. That includes the order of the min and max checks, what happens with NaN, and skipping whole arrays.

`takeConnectedValue` has two branches. For a float3 compound on both ends, it copies the `MFloatVector` in one go and then clamps each channel. Channels with a negative index, or with neither limit, are skipped. Otherwise, for each channel, it compares the original value against `min` and then against `max`, writing back as float. The other branch calls `copyValueFrom` and then runs a `withinLimits` lambda over the attribute or its compound children. That lambda reads the stored value with `numeric`, compares it to `min` and `max`, and calls `setNumeric` for each bound that is crossed. Both branches repeat the `arrayRoot && dstIndex == kNoIndex` return. So the limit rule is stated twice, in two slightly different ways.

I want one small helper in an anonymous namespace. It takes the attribute and a double by reference, tests the original value against `min` and then `max`, adjusts the value, and returns whether anything changed. Each caller writes back only when the helper reports a change: the colour loop assigns the float channel, and the lambda calls `setNumeric` once. I also want to do the copy first, picking the vector copy or `copyValueFrom`, then do the single whole-array return, and only after that split into colour and non-colour clamping. I considered routing colours through `setNumeric` per child to remove the split entirely. I'm not doing that, because the channels live in the vector slot, and the one-copy path exists to avoid per-channel work.

The edge cases have to keep their current results. Both comparisons use the original value, so if `min` is greater than `max` and the value is outside both, it still ends at `max`, as it does today. The old scalar code could call `setNumeric` twice there; now it calls it once. NaN fails both comparisons, so it passes through unchanged, as before. For integer kinds, the value is still read back as stored after the copy. A channel with no limits still gets no write, since the helper returns false. A channel with a negative index is still skipped.

Tests should cover the following. A colour connection clamps each limited channel and leaves unlimited channels alone. A scalar and a compound child clamp to `min` and `max`. A whole-array connection copies without clamping. NaN survives on a limited float. The inverted-limit case resolves to `max` on both paths.